Clipvane keeps its cache (pieces, covers and other files it can regenerate) in a "Temp" folder inside its data folder under ~/.local/share. That goes against the XDG layout, where throwaway data belongs under $XDG_CACHE_HOME, or ~/.cache when that is unset. Backup tools and cleaners treat the two places differently. The default cache should move there. Users upgrading from an older version, whose settings name the old default, should move to the new default too, and any download already part-way through in the old folder must still resume without being fetched again.

Today DefaultCacheFolder simply joins the data folder with "Temp", and CacheFolder falls back to it when the TempFolder setting is empty. CAppSettings::Load fills an empty m_tempFolder with that default. Older versions probably saved that resolved path into the config file, so just changing the default would leave existing users pinned to the old location.

I'll have DefaultCacheFolder resolve $XDG_CACHE_HOME through the same XdgBaseFolder helper the data folder uses, with ".cache" as the fallback, and append Quorrel/Clipvane/Temp. If no home can be resolved, it falls back to the former location. The levels above Temp must exist so that the Temp.lock file can be created beside Temp, so I create them on each call and ignore errors. I keep the old path available as FormerDefaultCacheFolder. Load then treats a stored value equal to it like an empty one. Any other folder the user chose stays as it is, even one elsewhere inside the data folder. I won't move files or rewrite task paths: a listed task's recorded cache file path is read as it is, so partial bytes in the old folder still resume from there.

Tests should pin down several things. The folder test should check the new path, that the parent directory exists, the former path, and the HOME fallback when XDG_CACHE_HOME is relative. The settings test should check the migration against "", the old default, a sibling folder and an unrelated folder. A manager test should check that an interrupted task in the former folder resumes with fewer bytes than the whole file. The temp-home fixture also needs to set XDG_CACHE_HOME and provide a CacheHome accessor, and the existing test for leftover cache files needs to look under the cache home.